On Unix, when a file-size limit (ulimit -f) is hit while velmora writes its output, the process is killed part-way and a temporary file is left behind. It should fail the way a full disk does: a one-line error, the earlier file kept intact.

Right now main calls restartWithHugePagesForLargeBlocks and then, only on Windows, switches stdout and stderr to binary mode. On other platforms it does no signal setup, so SIGXFSZ keeps its default action. That action terminates the process when a write goes past RLIMIT_FSIZE. The write never returns, so whatever error path we have for a full disk, probably one that removes the temporary file and leaves the existing one in place, is skipped. Ignoring SIGXFSZ with std::signal at the top of main makes the oversized write fail with EFBIG. That error should flow through the same error handling as ENOSPC. Doing it once at startup is simpler than wrapping every write. I include csignal in the non-Windows branch and guard the call with !defined(_WIN32), because Windows has no SIGXFSZ.

I still need to check whether the write-error reporting turns errno into one readable line for EFBIG as well as ENOSPC. I also need to check whether a huge-pages re-exec keeps the ignored disposition. It should, since ignored signals survive exec, and the restart happens before the call anyway. A test should run the binary under a small ulimit -f on a large output. It should expect a nonzero exit, a single error line, the original file unchanged, and no leftover temporary file.